The prompter interface can only ask Yes/No questions. Callers that need to offer "save changes? yes / no / cancel" have no way to do that, so users cannot back out of such an action. Add a three-way Yes/No/Cancel prompt, usable in the Qt UI and scriptable in tests.

Today TPrompter has Information, Warning, Question and Input. TQtPrompter::Question calls Ask with Yes|No and collapses the result to a bool, and a bool cannot carry a third answer. So I am adding a separate pure virtual that returns a small enum class TChoice { Yes, No, Cancel }. I am not overloading Question or using an optional bool, because an explicit enum keeps call sites readable. In the Qt implementation I pass Yes|No|Cancel to Ask and map the button back. Anything other than Yes or No, such as Escape or closing the dialog, falls to Cancel. That is the least destructive answer.

Every subclass has to implement the new method. The silent prompter shows the text as Information and returns Cancel. It also needs a declaration in the system prompter header, whose implementation I still need to check. TTestPrompter records the text in Texts and pops answers from a scripted Choices list, defaulting to Cancel when the list is empty. Tests should pin down that the text is recorded, that scripted answers come back in order, and that an unscripted answer is Cancel.